The WAV fuzz harness insists that every parsed file has 8/16/24/32-bit samples and a positive block align and byte rate. Once the parser accepts float and compressed WAV files, valid inputs trip these checks. The harness should accept float and compressed sounds with sensible invariants, and keep the strict sample-count and conversion checks only for plain PCM and float data.

Right now the fuzzer checks sample rate, channel count and data bounds. Between the channel count and data bound checks, it requires bitsPerSample to be one of 8, 16, 24 or 32, and requires blockAlign() and byteRate() to be positive, before it does the divisibility and duration checks. That assumes integer PCM. If the parser now returns a formatTag of Float, or a compressed tag, those assumptions stop holding. A float file can carry 64-bit samples. A compressed file can report odd bit depths, and its block align may not divide the data. So the harness would flag crashes on inputs the parser correctly accepts.

I'll move the format-independent checks first: rate, channels, offset and size bounds, and durationMs() >= 0. After those I branch on formatTag. For anything that is neither Pcm nor Float, compressed data goes to the sound library untouched, so I only bound bitsPerSample to 0..64 and return. Pcm keeps the 8/16/24/32 set. Float allows 16, 32 or 64. The block-align, byte-rate, divisibility and conversion checks then apply only to those two tags. Durations for compressed data still have to be non-negative, which likely depends on how durationMs handles a zero byte rate; that needs a look in the parser.